The soak run's summary gives one "ms each" figure for good jobs, but that number mixes two things: the time the daemon spends waiting to notice a job and the time it spends actually working on it. Since the daemon only polls every 500 ms, the figure says little about merge speed on its own. I want the summary to say that the daemon polls every 500 ms. Separately, it should report the average time the daemon was seen working on a good job, so slowdowns over a long soak are visible.

Today the run sets the status file to " 1" and then calls waitFor, which checks status() until it is missing, is neither " 1" nor " 2", or the daemon has died, with a 60 s limit. The summary divides goodSeconds by the good-job count and prints that as ms per job. Pickup latency from the daemon's polling is buried in that average. The status file already tells me more: " 2" means the daemon has taken the job and is working on it.

So inside the waitFor predicate I record the first moment the status reads " 2" in an optional time point. After the wait, for good jobs where " 2" was seen, I add the time from that moment to now into processingSeconds_ and bump processingSeen_. The accuracy is limited by how often the driver looks, about 5 ms, and I say so in a comment. A fast job may go from " 1" to its final status between two looks, so " 2" is never seen. That is why I keep a separate count instead of dividing by the good-job total, and why the summary line only prints when processingSeen_ is non-zero. I count only kGood, because bad and odd jobs end in ways that would skew the average.

The existing per-job line stays, with a note about the 500 ms poll so readers know what it includes. The new line gives the count seen and the average in ms. A check should confirm that the processing average is at or below the overall per-good-job figure, and that no division by zero happens when " 2" is never seen.